The examples-window tests only work when the tool runs at 96 DPI. When it runs at a higher display scale, its buttons move and grow, so looking for them at the 96-DPI places misses them. The tests should find the three example buttons at whatever scale the tool was started with, so the tool's behaviour can be checked under scaling.

Right now FindExampleButtons takes the centre of each rectangle in kExampleButtonRects, which holds 96-DPI client coordinates. It then picks the visible Button child whose rect contains that point. ClickExamples brings the main window to the front, clicks 示例, waits for a shown examples window and calls FindExampleButtons on it. Once Tool::Launch can start the tool at another LogPixels, the examples window's children are laid out larger, and the unscaled centres fall on the wrong control or on none.

I'll add an int dpi parameter to both functions, defaulting to kBaseDpi so existing callers keep working. Inside FindExampleButtons I scale each centre with MulDiv(..., dpi, kBaseDpi). That is simpler than scaling whole rectangles, and it matches how FindMainControls takes a dpi. ClickExamples just passes dpi through. A test should launch at a non-96 scale and check that all three buttons are found and that their clipboard text is right.